The login controller handles its five settings (logo, title, background, message, host information) by repeating the same code for each one: a field, a dirty flag, a setter, a flag setter, a signal, a save command, and separate branches in Restore Default Look and in the reload after a save. The names that a save reports are typed out again as strings. Adding a setting or changing how they all behave means editing every copy. Each setting should be described in one place and the controller should handle them uniformly, with the behaviour people see unchanged.

Today the controller keeps m_logo, m_title, m_background, m_message and m_hostInfoTag next to five dirty booleans. Each has its own setter that stores the value, emits its own signal (logoSet, titleSet and so on) and marks its flag. The five flag setters have the same body. The save side repeats the pattern: saveLogo, saveTitle, saveBackground, saveMessage and saveHostInfo each build a Staging and call into SaveOperations. reloadAfterSave looks for the literal strings "logo", "title", "background", "message" and "host information" in report.failed, copies each value by hand and then replays it. defaults() sets each stock value one call at a time.

This duplication is the whole problem. The setting names live in one spot and the save commands in another, so they can drift apart without anything noticing. I want one description per setting that gives its name for people, its initial value, its stock value and how it saves. The controller can then loop over those descriptions. Its storage becomes two arrays indexed by setting: one of a variant value and one of change flags. The flag array is value-initialized, and the constructor fills the values from each description's initial value. That matters because the typed accessors use std::get, which throws if a slot holds the wrong alternative.

I am keeping logo(), title(), setLogo(), logoDirty(), saveLogo() and the rest as one-line wrappers. A quieter shared helper behind the existing fields would leave the string names and the save commands scattered, so it gains little. The wrappers mean callers and tests keep compiling while the real work moves to value, changed, setValue, setChanged and saveSetting. The five "Set" signals become a single signal that carries the setting. I still need to check every connection to the old signals and move it over. I am also dropping jpgDataForBackground, setBackgroundInDefaults, saveBackgroundInTiger and removeOtherFormatsForFile from the controller. Those belong in SaveOperations, and I need to look for any callers that still reach them through the controller.

Several special cases have to survive being made generic. Setting the background clears shouldRevertBackground. Setting the message pushes the text into the view only when it differs, and that push never counts as an edit. messageChanged writes the view's text straight into the message slot, so the document takes the edit. setChanged(false) leaves the document's dirty state alone. defaults() must set the revert flag after the loop, because the background's setter clears it. In reloadAfterSave, the revert flag is restored only when the background was kept. The names the models report must stay exactly the strings used before, because the status line and the companion's exit status probably depend on them. Signal order in defaults now follows the order of the models list, which I should keep as logo, title, background, message, host information.

The saveBackground path also used isTiger() and the revert flag. The background's model has to read both from the controller it is handed, which is why save takes the controller and a SaveOperations.

Tests should pin down the following:
- every setter marks its own flag and the document, even when the value is unchanged;
- setting the background clears the revert flag, and Restore Default Look leaves it set;
- after a save with failures, reloadAfterSave restores the failed values, their flags and the background's revert flag, while settings that succeeded show the freshly loaded values;
- a setMessage call updates the view without emitting messageEdited;
- each reported name matches its old string.